The test helper that pumps Qt events until a condition holds or a time limit passes seems to spin the CPU instead of sleeping between checks. Busy tests waste CPU and can starve the audio work they wait on. It should block quietly and still honour the deadline.

Pump_Events_Until loops until done() is true or steady_clock passes the deadline. Each pass calls processEvents(WaitForMoreEvents, 5), meaning to block for the next event for up to a few milliseconds. But the overload that takes a maximum time probably processes only what is pending and returns, never actually waiting, so with nothing queued the loop spins. The plain WaitForMoreEvents overload does block, but then nothing would wake it once the deadline passes with no events arriving.

I'll create a local QTimer started at 5 ms on the calling thread. Its timer events wake the blocking processEvents call regularly, so the loop rechecks both done() and the deadline without spinning. Nothing needs to connect to it; the events alone are enough. Because the timer lives on the stack, it stops when the function returns. The deadline can be overrun by about one tick, which is acceptable. A test should confirm that the helper returns false near the limit when the condition never becomes true, and true once it does.